The INSTANTIATE_TEST_SUITE_P call for the block-size tests of the log file reader sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the file reads consistently, with no change to what the tests cover.

The parameterized LogFileReaderBlockTest is instantiated under the prefix BlockSizes with the block sizes 1, 2, 3, 7, 8, 128 and 64 * 1024, all on a single line. That line is longer than the surrounding code, and probably longer than the project's formatter allows. The fix is purely a layout one: break after the suite name and indent the ::testing::Values argument so it lines up under the first argument of the macro. That is how the formatter itself would wrap a call like this, so the next formatting pass keeps it as is.

I don't reorder, drop or add any block sizes. The small odd sizes and the 64 KiB case have to stay, because together they exercise lines and positions that split across block boundaries. The suite name and the fixture are also unchanged, so the generated test names stay the same. Nothing else depends on this line. No new test is needed: the existing parameterized cases should still run under the same names and still pass.